Our TLS sockets rely on Qt to decide whether a server certificate matches the host we dialled, and Qt gets it wrong in both directions. It accepts a common name even when alternative names are present, accepts an IP address written as a DNS name, and accepts partial wildcards, all without raising any error. It can also report a mismatch for a name that does match under RFC 6125. Host name matching should follow RFC 6125 strictly. A genuine mismatch should fail the connection as a certificate problem with the reason "host name mismatch".

Today the `sslErrors` handler in `QtSocket::Wire` turns each `QSslError` into a short phrase through `ShortReason`. It skips phrases already present in `certificateProblems_` and joins the rest with commas. It never calls `ignoreSslErrors`. `OnEncrypted` trusts that reaching the encrypted state means the name was fine. So the name verdict comes entirely from Qt. When Qt's matching is too loose, nothing fires at all. When it is too strict, the user sees a "host name mismatch" that RFC 6125 would not call one.

I want our own check, a `certificateMatchesHost` helper in a new `QtHostName` module, to decide the name, and I want it in both places. In the `sslErrors` handler I compute the name problem myself from `peerCertificate()` against `host_`, but only when the certificate is non-null. The remaining reasons come from a shared `certificateProblems(errors, peerCertificateChain(), trusted_)` in a `QtCertificateProblems` module. That function is expected to drop Qt's own HostNameMismatch, so a Qt mismatch on a name that really matches is set aside. It replaces the local `ShortReason`, and it probably also takes over the way `trusted_` certificates are treated, which I still need to confirm.

When no problem is left, I call `ignoreSslErrors(errors)` so the handshake can continue. I don't suppress errors piecemeal. The handler simply decides that the whole list is acceptable or records why it isn't.

The handler alone is not enough. When Qt accepts a name it shouldn't, `sslErrors` never fires. So `OnEncrypted` repeats the name check before it sets `tls_` to On. On a mismatch it returns through `OnTlsFailed(TlsFailure::Certificate, "host name mismatch")`. The `socket_` cast guards against the plain-TCP case.

One edge case: in the handler a null certificate skips my name check and is left to the other reasons. In `OnEncrypted` the null case rests on what `certificateMatchesHost` returns, and I expect false.

The old substring dedupe goes away. Merging now relies on `certificateProblems` not emitting a duplicate host reason, and that needs checking. I also need to confirm that `host_` holds the name the caller dialled and not a resolved address.

Tests should pin each loose case Qt accepts failing in `OnEncrypted` with that exact reason. A certificate whose alternative names match while Qt reports a mismatch should connect. Other errors, such as self-signed, should still be listed together with a real mismatch.